The placement loader splits its stored "left,top,right,bottom" text with its own word-splitting helper from the storage internals. It does not use the project's shared word routines, which the rest of the library is moving to. The loader should read the four normal-position numbers through the common word utilities, with space and comma as dividers. A missing or non-integer word must still keep the current value. The point is one consistent tokenising behaviour and one less private dependency.

Right now LoadPlacementFromIni reads the NormPos key. It builds a QStringList with storage_p::Words, using " ," as separators, and hands that list to IntWord. IntWord returns the fallback when n is past the list's size or when toInt fails. This is the only reason the file includes storage_p.h. The props storage is also switching its set-property parsing to SetDivisers, WordsInstring and GetWordInfo from utils/words.h, so the private splitter is on its way out.

I'll make IntWord take the raw text and return StrToIntDef(GetWordInfo(text, n).Text, fallback). Before the four reads I'll call SetDivisers with space and comma. The fallback then lives in StrToIntDef, and a word that is absent probably comes back as empty text, which also gives the fallback. That should match the old bounds check, but I still need to look at GetWordInfo's behaviour for out-of-range n.

The dividers are global state. Setting them right before use is the same pattern the set-property loader follows, so nothing should depend on leftover dividers. The include changes from storage_p.h to utils/words.h, plus floatformat.h, which I expect declares StrToIntDef. A test should store NormPos values with mixed spaces and commas, plus short or non-numeric lists. It should check that valid words are taken and that missing or bad ones keep the form's existing bounds.